Several test sources do not follow the project's formatting style. Some initializer lists run past the line limit. Some case tables are packed or aligned by hand in ways the formatter would redo. There is a stray blank line after the gtest include, and in at least one file the Qt includes are out of order. Running the formatter over these files therefore produces noise that has nothing to do with the edit at hand. The tempo tests, and the fader and artwork tests alongside them, should match what the formatter produces, with no change to any tested value or behaviour.

The tempo test file works, but its layout is whatever the author typed. There is a double blank line between the gtest include and the project includes. In the Round2 test, the loop over input/output pairs crams eight braced pairs onto two very long lines. The StepTempo case table pads its columns by hand, except for the first two entries of the first row. The TempoControl case list starts its entries on the line after the opening brace and closes with a lone `};`, which differs from how the rest of the code places braced initializers. None of this is wrong, but the formatter would rewrite all of it. Until the file matches that output, anyone who formats the file while touching one case gets a diff full of unrelated churn.

The cause is simply that these files were written or edited without the formatter being run. The same is true of the fader test and the artwork test next to them. The fader test has the same stray blank line and a return statement in SettingsOf that is too long. The artwork test has QColor sorted after QImage and QPixmap, and a one-line PlateBrown predicate that is too wide. It makes sense to treat all three together so the sweep is done once.

One option is to fence the hand-aligned tables with format-off guards and keep their current look. I don't want to do that. The tables are not aligned consistently anyway: in the StepTempo table the first two entries of the first row lack the padding the rest of that row has. Guards also tend to spread and hide later drift. The better route is to accept the formatter's output: one pair per line in Round2, column-aligned rows in StepTempo, and the TempoControl cases pulled up onto the opening `cases[] = {` line with the closing brace on the last entry.

Trailing comments need care. In the fader test, comments such as "value, button x (y is 1)" sit after an opening brace. The formatter moves them onto their own line inside the list. That is fine, as long as the comment still reads as describing the columns below it. In the artwork test, the comments "the screw head" and "the metal block" stay attached to their own entries.

I also have to make sure nothing semantic moves. Every number in the tables must survive, including the 60000.0 / 503 style expressions in Round2. The comma expression `t.Step(3), t.Step(3)` inside the ">> twice" lambda must stay as it is. The expectations inside the drag lambdas, such as EXPECT_TRUE(t.DragWeight(24 - 131)), must remain exactly as written. Include reordering is only safe because the Qt headers do not depend on one another's order. The tempo headers keep their existing order.

No new test is needed, because no behaviour changes. The check is that the existing suites still build and pass with identical expectations. After this, running the formatter again on these files should leave them untouched. That fixed point is the real thing to confirm, so the next functional edit to these tests shows only its own lines.